The UCI code clamps numbers such as the "go depth" value and the Hash and MultiPV options with its own helper, and the option limits are kept as separate local copies. Clamping should use the standard library, and each limit should have one definition, so the two cannot drift apart.

Today `applyGoTokens` reads "go depth N" through `wordNumber` and limits it with `clampInt` to between 1 and `MAX_PLY - 1` before storing it in `limits.maxDepth`. The options handler uses the same helper for Hash, MultiPV and the Hash passed to `engine->init`. I am switching all of these calls to `std::clamp`, which means including `<algorithm>` in each file. The options file also stops defining its own limit values and uses shared ones, so the depth path should follow the same pattern.

`std::clamp` is a template, so the value and both bounds must be the same type. `wordNumber` probably returns `int32_t`, and `MAX_PLY` needs a check that it is the same type, or the call will not compile. The result is undefined if the low bound exceeds the high bound, but 1 ≤ `MAX_PLY - 1` holds for any sensible ply limit. It is also worth a look whether `clampInt` has other callers before anyone deletes it. A test should pin down that "go depth 0" and negative depths become 1, that a very large depth becomes `MAX_PLY - 1`, and that values inside the range pass through unchanged.